The numeric Cholesky factorisation applies each earlier column's update one at a time, which is slow when many earlier columns touch the same rows, as with a separator. It should handle those faster while giving bit-identical results, so existing outputs and tests do not shift.

The factorisation is left-looking: for each column it walks a link list of earlier columns that update it and applies them one column at a time. When several consecutive earlier columns share the same row structure, as the columns of a separator typically do, each pass walks the same row indices again and scatters into temp again. That repeated work is probably where most of the time goes on nested-dissection orderings. I intend to group such columns and apply them together in one sweep over the shared rows.

The catch is reproducibility. A blocked update that sums the contributions differently changes the rounding, so results would stop matching the present ones. So, for each entry, the group's updates must be applied in the same order and with the same rounding as one column at a time. Nothing may be summed or reassociated first. The doc comment should say this. Other things must stay as they are: clearing link, first and temp on entry, and returning the 1-based failing pivot index. A test should compare the factor bit for bit against the column-at-a-time result on a matrix that has separators, and should also check that a non-positive pivot is still reported at the same column.